Failure messages when reading payment records are built by hand in each form. An empty or whitespace-only reason leaves a dangling "失败：" with nothing after it. The wording should match the other forms, which now report failures the same way, so users see one consistent "action failed: reason" style.

Today `TPayHistoryForm` builds the text "读取支付记录失败：" in two places. One is the `readFailed` handler, which appends the reason string. The other is the `openHistory` catch of `db::DbError`, which appends `db::describe(e)`. If the model reports an empty reason, the dialog ends with a bare full-width colon. The same pattern is copied across the SMS and WebChat forms. I want one place that decides the wording.

The shared `msg::failed` takes the action and the reason, trims the reason, and drops the colon when nothing is left. The signal handler uses it. For the `DbError` path I call `db::failed` with the action and the exception. It probably formats `describe(e)` through the same rule, but I still need to check that it builds "读取支付记录失败：…" rather than something else.

A test should pin down three cases. An empty reason gives exactly "读取支付记录失败". A whitespace-only reason gives the same. A real reason gives the colon form with the trimmed text.